Finding neighbor pairs along paths is slower and uses more memory than it should. It builds G's column pattern even though P's transpose already serves it, and it copies and regrows the kept pairs serially, round after round. Results must stay the same.

Today `directedPatternsOf` always builds `patterns.T` with `columnPatternOf`, whatever the direction. For `kPaths` the pairs search can use P's transpose instead, so that column pattern is wasted work and memory there. I am giving `directedPatternsOf` a `byColumns` flag. For directions other than `kPaths`, T is still always built, because the union pattern needs it. For paths, T is built only when a caller asks. On the pairs side, `appendRound` will copy each worker's pairs in parallel into precomputed offsets. `makeRoom` will also take an expected size, scaled from the share of work already done, so the room regrows less often.

`neighborPairValues` is the other caller of `directedPatternsOf`, and it has to pass the new argument. I pass true so it keeps building T exactly as before. It probably depends on the column pattern for its middle degrees or values, which still needs a look. Changing it is not what this task is about. A test should check that `neighborPairValues` gives the same values for every direction, including `kPaths`. It should also check that `findNeighborPairs` still returns the same pairs in row order.